The results grids (moment, panel zone, continuity plates, shear and beam parameter checks) store each computed value and its unit as one combined string, such as "12.34   ft-kip". The number cannot be read back or handled apart from its unit. The unit should be kept as a separate suffix on the cell while the grid still shows the same text. Cells without a unit, such as unity ratios, should stay as they are, and every check's pass/fail verdict must be unchanged.

Today every call site joins the unit to the number before handing it to the grid. In CheckMf, r.Mf and ryZbFy are written as ValueText(...) + "   ft-kip". In CheckPanelZone, the required thickness t gets "   in". In CheckContPlates, tcf1, tcf2 and tcf are each formatted to "0.000" with "   in" added. The grid then only ever receives an opaque string. Anything that later wants the numeric part, for copying, export or re-reading, probably has to strip the unit text back off, and that is fragile.

I want to pass the unit as its own argument to SetText, leaving the formatted value alone. Parsing the string inside the grid or trimming units afterwards would be worse, because the caller already knows exactly where the number ends. Each suffix keeps its leading spaces ("   ft-kip", "   in", " remaining"), so I expect the displayed text to be unchanged as long as the grid joins the two parts with nothing between them. I still need to check that. The percentage case in CheckBeamParameters is a good edge case: the value is "0.0%" formatted and its suffix has a single space. Calls with no unit, like the ratio in row 3 or unity in row 24, keep the three-argument form, so the grid must still accept a call without a suffix. WriteVerdict is called with the same conditions as before.

The same rewrite has to happen in the beam-parameter, shear and moment capacity checks, and I should look for any other SetText call that still uses concatenation. A test should set a few of these cells and pin down two things: the rendered text equals the old combined string, and the stored value part contains no unit.